The benchmarks can time the encoder run directly, several files at a time, but only when it reads a file itself. Library kinds that LAME cannot read now go through the program's own decoder piped into the encoder, and there is no direct baseline for that case. I want the benchmark helpers to run "decoder ARGS | encoder ARGS" the way a shell would, a given number at a time. Both programs' output should be thrown away except the audio passed between them. Without this, the piped path through the pool cannot be compared fairly against running the same programs by hand.

Today `runDirect` builds an argv, sends the child's standard streams to /dev/null through posix_spawn file actions, and waits for it. `runDirectInSlots` runs a list of argument sets across a fixed number of worker threads. Both assume one program with no input. The piped path needs a decoder whose standard output feeds the encoder's standard input. `runDirect` cannot express that, because its file actions always point at /dev/null.

I don't want to go through "sh -c". That would add a shell's start-up to every timing and bring quoting problems with file names. Instead I'll add a small `spawn` helper that takes an input fd and an output fd, with -1 meaning /dev/null, and always drops standard error. A `DirectPipeline` struct in the header holds the decoder, the program and their argument lists. `runPipeline` makes one pipe and spawns the encoder reading its read end. It then spawns the decoder writing its write end and closes both ends in the parent. It waits for the decoder and returns the encoder's status, since the encoder's result is what the baseline measures. The slot runner copies the existing pattern: an atomic index shared by `slots` threads, with each result passed to `benchmark::DoNotOptimize`.

The pipe is made with O_CLOEXEC. Without it, each child would inherit the ends it doesn't use, and the encoder would hold its own write end and never see end of input. This matters even more when several pipelines run at once on other threads and their children inherit pipes from one another. dup2 onto 0 or 1 clears close-on-exec for that target only, so each child keeps exactly the end it needs. Closing both ends in the parent right after spawning is likewise needed for end of input to arrive. If the decoder fails to start, the encoder reads end of input at once. If the encoder fails to start, the decoder's writes have no reader and it should end on a broken pipe rather than hang. A failed start gives pid 0, and `waitFor` then returns -1 without calling waitpid. I need <unistd.h> for close and pipe2. The O_ flags presumably come from an include already there, which is worth a check. pipe2 may also need _GNU_SOURCE on some toolchains.

The real check is that a pipelined benchmark finishes and the encoder actually receives the decoded audio. A run that hangs or comes back at once with an error status would point to a leaked or wrongly wired descriptor.